With the equaliser on and the high band at 3 dB, 10 kHz, the vectorised block path and the per-sample path can disagree. The disagreement appears when a finite but enormous sample (around 1e38) reaches the stage whose numerator equals its denominator. From that sample on, the per-sample path's stage goes silent. The block path keeps passing the signal through instead. Both paths must give the same output and the same meter readings for any finite input, so that choosing the faster path never changes what is heard or shown.

Without flushes or lines, and with no more than EqFilterSection::kEqStages rows, runStillCascade leaves out every constant row that passesOn accepts before pairing the rows. A row qualifies when b0 is exactly 1, b1 equals a1, b2 equals a2, all of these are finite, and its states in lanes 0 and 1 are 0. The reasoning in the comment is that y = x + 0 equals x, and that b1 x − a1 y and b2 x − a2 y stay 0 for any finite x. That holds only while the products stay finite. For a sample near the float ceiling, b1·x and a1·y can overflow to infinity, and their difference becomes NaN. According to the test's premise, the per-sample stage then goes silent from that point on. The block path never runs that row, so it carries on as if the stage were a wire.

The comment says a run that meets a non-finite value goes again with the flushes, but that rescue does not apply here. The input sample is finite; only the internal state becomes non-finite. Tightening passesOn with a bound on |x| would mean scanning the input per run and adding another fallback. I would rather drop the shortcut: remove the skip in runStillCascade, the passesOn helper, and the include of bit that only it used. The identity row then runs like every other row, paired or as the odd one, and its state evolves exactly as in the per-sample path. The cost is one extra stage's arithmetic in this band setting. Whether anything else depends on the skip still needs a look.

The test should set eq_in with the high band at 3 dB and 10 kHz, which makes the band's second stage the identity. It should run both Mode::stereo and Mode::leftRight at 48 kHz with 2.5e38 and at 96 kHz with −1.8e38, since the coefficients differ with the rate. Each case feeds three 512-sample blocks of quiet sines and puts the huge value at index 10 of block 1. After every block it compares both lanes' outputs and meters between the fast and reference lanes. The blocks after the spike show whether the state stays in step.